Pixel dimensions still travel as loose width and height integer pairs in places, and this test helper is one of them. The test's parent window should be sized the same way as the rest of the code now sizes things, with a single size value. That keeps width and height from being swapped and keeps the tests consistent with the code they exercise.

Today ParentWindow takes two std::uint32_t arguments and passes them straight to XCreateSimpleWindow. The one test that builds it, LoadingFramesKeepComingAndAKeyEndsTheRunAtOnce, calls it as parent(400, 300). The code around it is moving to PixelSize in many places: the GPU test's target and pixmap_of, uncut_picture, ink_on_ring, log_cancelled and the InkAtlas picture field. Two bare integers of the same type can be swapped with nothing to catch it. A single PixelSize parameter names the fields and reads like the rest of the code.

I'll make the constructor explicit with one PixelSize argument and read size.width and size.height when creating the window. The call site then becomes parent({400, 300}). Marking it explicit keeps a stray size from turning into a window by accident. The PreviewParent{parent.handle(), 400, 300} line stays as it is, because that type keeps its own fields. I should still check that PixelSize is reachable in this file under the name it uses here. The behaviour is unchanged, so the existing test still guards it: the window handle must be non-zero and the run must end at a key.